The horse summary table holds every column as display text, and each later step parses numbers back out of strings that an earlier step formatted. The runner count is also kept as label text and re-read every time. The popularity blocks copy names and odds strings out of block A. All this repeated formatting, copying and parsing costs time on every refresh and in pair judging, and it makes the table's real data hard to reason about.

The table should keep file data and computed values in their natural form and turn them into text only for display. Everything shown and every computed result must stay exactly as it is now, including comparisons made on values as they are displayed.

Today `HorseTable` is a grid of `QString`. `computeDerived` writes ratios through `formatRatio` and averages through `formatAverage`. It then reads them back with `numericValue` to rank place popularity and to compute the place ratio. `fillPopularityBlocks` copies the name and odds strings of horse h into rows of blocks B and C. `isScratched` trims and compares the win-odds text on every call. `getHorseCount` parses `m_horseNum` with `textToInteger` on every call. The pair-judging code does the same with `leadingNumber` and keeps its own cache of integer texts. The text is the data store, so every reader pays for parsing.

I plan to split the table's data into two kinds. The file data (name and three odds per runner) goes into a per-runner record. It holds fixed-width texts: 18 characters for the name with its real length, and 5 for each odds text, stored trimmed. The leading number of each odds text is parsed once when it is set, and the scratched flag is derived then too. Blocks B and C stop copying. Instead they record which horse sits in each row, in `m_winOrder` and `m_placeOrder`. `fileFieldOf` maps any file column and row to the field and horse it shows. Derived columns become `Cell`s: a number with a display form (`Fixed3`, `Fixed2`) or a lasting text such as `-----`, `---` or the star. I considered formatting numbers and parsing them back lazily, but that keeps the cost. The alternative of comparing raw doubles would change rankings. So comparisons go through the cell's shown value. Place popularity must still rank on the two-decimal averages as displayed, and the win/place ratio divides shown values.

The public surface changes. `setText` becomes `setFileText` for block A odds and names, which asserts the row is its own horse, and `setCell` for derived block A cells. `cell` returns an empty cell for file columns, and `text` dispatches between the two kinds. `setHorseNum` takes an optional integer, and `horseNum` formats it. The callers of `setHorseNum`, the pair-judging code (`ratioOf`, theory ratio, ranking by actual odds) and the tests all have to move to the new calls. Other callers of the old text API probably exist too and still need a look.

The scratched horse in the place order is the awkward case. Today its `PlaceOrderOddsMin` shows the win-odds text ("ﾄﾘｹｼ") and `PlaceOrderOddsMax` shows `---`. Through `fileFieldOf`, the minimum maps to the win field of that horse. The maximum maps to no field, so it falls back to a stored cell holding `---`. That means `PlaceOrderOddsMax` has to be cleared in `clearDerived`. `clearDerived` must also reset both order arrays, so blocks B and C show nothing until refilled. `clearRaw` resets the runners and orders. The runner count must keep its old reading: a value that would not survive as a 16-bit integer counts as zero, and otherwise it is bounded to `kRows`.

Names longer than 18 characters are cut, and odds keep at most five characters as the file holds them. `fileText` returns an empty view for the horse 0 that each row of an unfilled order holds, so unfilled blocks read as empty.

Tests should pin down that `text` for every column matches the old output on a hand-built race. They should also cover the following cases: place popularity ties decided on two-decimal shown averages; a scratched horse in blocks B and C, including its minimum showing the win text and its maximum `---`, and that both clear afterwards; an out-of-range runner count giving zero; and name and odds truncation.